The lighting dialogue has Open and Save buttons, but neither does anything, so a light set up by hand (its three colours, altitude and azimuth) is lost when the program closes. I want Save to write the current light to a ".lgt" file and Open to read one back. The dialogue should then show the loaded values and apply them to the view.

Right now load_event and save_event in the light settings widget are empty. The comment says light settings are not kept in files. A LightSettings type with read and write probably exists to hold the format, so the widget only has to gather its state into one and apply one that was read. File reading can fail, and the messages side is how errors reach the user. That is why the widget needs a Messages& as well as Dialogs&. The constructor changes, and so does every caller: the light editor dialogue, and the main window that builds it.

Applying loaded colours has to update the QColor, the swatch and the Vector value in the same way change_colour does. I'll move that body into set_colour so the colour dialogue and the loader share it. Then I emit light_colour_signal once for all three colours. For azimuth I'll set the slider under a QSignalBlocker and update the label myself. Altitude goes through l_altitude_event. If the user cancels the dialogue, meaning the name is empty, nothing should change. If read fails, the widget keeps its current values. I pre-fill the LightSettings from the current settings before calling read. On save, add the extension with with_extension. A test should round-trip values through a file and check the swatches, the labels and the emitted signals.